In the dark theme, our menus dim the app behind them the way a dialog does, so opening a context or overflow menu darkens the whole stage. A menu is light and transient, and a click beside it only closes it, so it should leave what is behind it exactly as it was. Dialogs, drawers and plain popups should keep dimming with the theme's dim, never the style's grey. The popup-stage test treats every popup as modal and dimming and needs to hold menus to this. All four kinds must still follow the language's reading direction.

The popup-stage test helper `open(base)` builds one of AppDialog, AppDrawer, AppPopup or AppMenu over the dark stage. Every time, it hard-codes `modal: true` and `dim: true` into the QML it writes. The test then opens the popup and checks two things. First, the row of two labels reads from the language's side. Second, a pixel beside the popup, at half the width and a twentieth of the height, has lightness below 0.15. So today a menu is declared modal and dimming just like a dialog, and the test only asks that the area beside it be dark. It never asks whether it was dimmed at all.

That doesn't match what a menu is. A menu shouldn't cover the app with a dim layer. Clicking beside it just closes it. The base component itself probably needs a look, so that AppMenu stops dimming or no longer picks up a dim from the dialog's styling. The test has to stop forcing modal and dim onto the menu too. Otherwise it describes a setup the app never uses, and any menu-specific default would be overridden.

In the test, I'll give `open` a `dims` flag. When it is true, the QML gets `modal: true; dim: true` the way a dialog declares them. When it is false, nothing is written and the base's own defaults apply. The loop becomes a small table of cases. Dialog, drawer and popup dim; the menu does not. `SCOPED_TRACE` uses the base name so a failure points at the right kind. I could also have kept the modal and dim properties and only changed the assertion. But then the test would really be checking a modal, dimming menu, which isn't what the app builds.

For the non-dimming case, a lightness threshold means nothing, because the undimmed stage is already near-black and would pass anyway. The honest check is that the pixel beside the menu is exactly what it was before the menu opened. So `open` records the stage colour at the same spot before invoking `open` on the popup, and stores it in a member `stage_`. The grab has to come after the theme is switched to dark, or it would capture the light stage. Switching the theme happens after the window is created, so the scene needs a polish pass before grabbing. I'll call `QQuickTest::qWaitForPolish` on the window, which means including the QtQuickTest header. The build probably needs QtQuickTest linked to the test target as well, which still needs checking.

For the comparison I'll use the hex ARGB names for equality. A full-colour match is strict, but the stage beside the menu shouldn't change at all, so anything less would hide a faint dim. One risk is if the menu's open transition or a shadow reached that pixel. A point at the top centre lies within the horizontal span of a popup at x 480 with a 320 by 200 size, so only its y position could keep it clear, and the exact y position isn't in view here. The dimming cases keep the lightness-below-0.15 check, which still rules out the style's grey dim.

The test name and comment change to say that dialogs dim and menus don't, and that all of them follow the language. The screenshot is still taken only for AppDialog, and the reading-direction check still runs for every base, so right-to-left layout stays covered for menus as well.